After importing or exporting a frequency CSV, the user gets no confirmation of what happened, such as how many channels are in use. Also, New asks for a file right away, which risks overwriting a real database with an empty table. The wanted outcome: New starts an untitled table that is saved only on OK, through Save as, with no file suggested. Import and export each report a short status line.

In this file the value that marks a channel as never set, 118000 kHz, lives in a private constant, kUnsetFrequency, in the anonymous namespace. Both UnsetFreqChannels and FreqDbReset use it. The command code now needs to count channels in use after an import. A channel counts as in use when it has a name, a type, or a frequency other than the unset one. So the command code needs that same value. Copying 118000 there would let the two drift apart. I move it into the header as FreqUnsetKHz, and both functions here read it from there. The header comments also change to refer to the name rather than the number.

Nothing else changes in this file, so reset and the unset table should behave exactly as before. A test should check that UnsetFreqChannels and FreqDbReset still set every channel to FreqUnsetKHz. It should also check that a freshly reset table counts zero channels in use, so the import status reads all channels as empty.